When a birthday fires and showing the note fails (for instance, no window can be created), the exception currently escapes birthday execution, and the remaining actions are lost. I want a failing note to be written to the application log as an error for that birthday, and the other configured actions (such as the sound) and the last-start bookkeeping to still happen, so one broken action does not take down the whole reminder.

Today ExecuteBirthday probably calls the desktop's ShowNote directly, and any exception it throws propagates straight out. I infer that this skips whatever runs after the note, which in this test means playing SoundFile and recording LastStart for the day. A desktop failure is an environmental problem, not a data problem, so it should not abort the firing. The existing UnwritableFileIsReported test still expects IniWriteError to escape when the entry cannot be saved and silent is false. So I should not blanket-catch everything around the whole execution. I only guard the individual desktop actions, or at least the note, and report through the shell log.

The log has to say which kind of item failed. The test will look for a line ending in " Error in TBirthday" followed by CRLF. That probably means logging with the class name as context, matching how other errors are written by the log module. ConfigureLog takes a path and a clock pointer, so the test can point it at a temp file and use the fixture's clock. It resets to an empty path with a null clock afterwards so other tests are unaffected.

For the test, I add a failNotes switch to RecordingDesktop that makes ShowNote throw a runtime_error. The test enables both note and sound, sets the clock to midday on the birthday, and checks four things: no exception escapes, exactly one sound was played, LastStart equals the day, and the log file contains the error line. It should also be checked whether other callers of ShowNote, such as other event types, want the same treatment.